The JSON output of a computed schedule gives only the TEG. It lacks the legal rates, meaning the TAEG, the TAEG without insurance and the TAEA. There is also no way to get several loan offers side by side as JSON, each with its figures and with the cheapest and lowest‑TAEG offers marked. Scripts that compare offers need both.

Today RenduJsonEcheancier renders the fields, costs, TEG block and rows from only the EmpruntCalcule and the first-payment date. The legal rates come from the listed row amounts read back as decimals, and that reading depends on locale conventions. The renderer has no conventions, so I add a ConventionsLocales parameter. I compute the rates through TAEGDuCalcul and emit "taeg", "taeg_without_insurance" and "taea", each null when absent, for example when the schedule is incomplete. The callers of RenduJsonEcheancier probably all need updating to pass conventions, and that still needs checking.

For comparison, I declare RenduJsonComparaison, which takes a span of OffreNommee. Each offer is already computed into texts, so the renderer only formats them. It emits an "offers" array, and a failed offer has null fields plus an "error". The "cheapest" and "lowest_taeg" indices come from TrouveMeilleuresOffres, which picks the first offer on a tie. Tests should pin down the null fields of a failed offer, the tie rule, and the three rate keys in the schedule output.